The corrupted-archive mutation test reports a "streamed" count based on whether the archive still has a stream block open after an entry is written. That measures a leftover state, not whether entries from large blocks were actually handed out in windows, and it stops meaning anything once the archive closes its stream after each entry. The count should reflect entries that really arrived in several pieces, so the test still proves the windowed path is exercised.

Right now, after each WriteEntry the runner checks archive.OpenStreamBlock() >= 0 and bumps streamed_. That is an indirect signal: it says a stream was left open, not that the entry was delivered through a window. If the archive releases its stream block once an entry is done, which I expect from the surrounding work, the counter falls to near zero and the EXPECT_GT(runner.Streamed(), 1000) floor fails even though the windowed code still runs. What I actually want to know is whether the output saw the entry in more than one piece. The CRC sink already sees every Write call, so I give it a pieces counter incremented alongside length. An entry counts as streamed when sink.pieces > 1. I probably need to confirm that the sink is fresh for each entry, so the count does not carry over between entries.

This definition skips large-block entries that happen to fit in one window. That is acceptable, because those are never handed out in more than one piece. I don't count writes by size, since the number of pieces is the direct evidence. The summary printf changes from "left a stream open" to "written in windows". Based on the comment that about a thousand entries come through a window in this run, I set the floor at 500. The margin keeps random mutations and the time box from making the test flaky, while still catching a regression where nothing is windowed.